Recovery of deleted Canon CRW photos from a card sometimes writes a file glued together from two different photos. When two first pieces share one length and sit in holes of one size, the second photo's end lines up with the first header by arithmetic alone. That file passes the structure checks and is written as if it were good, while the photo whose end it took stays unjoined. The same thing can happen with files put together around the clusters the FAT lists. No photo should be written that mixes the raw data of two shots. A file that has to be joined without any check of its raw data should say so in its log line, so users know how far to trust it.

Today `Close` runs `FindCrwEnd` and `OwnEnd` on the window's bytes. If that yields a true size, and no listed clusters were skipped, the file is written at once and `joiner_.NoteOwnEnd` claims that end. The only further check is `CrwStructureFault`, and it runs only on the path around listed clusters. Structure alone cannot separate one photo from a first piece whose length happens to fit a later photo's root directory. Two shots of one raw size in holes of one size produce exactly that. I need evidence from inside the raw data, and `CheckRawData` from `RawDataCheck.h` gives it. It decodes the raw data and reports Broken with a byte offset where it breaks. It reports Unknown when it does not know the coding.

In `SettleWindow`, a window with no skips, starting on a sector boundary, now runs that check. If the data is Broken, I call `joiner_.NoteNotOwnEnd` on the header's heap start so the end stays free for the photo it really closes. The piece then waits as a first piece, with the break as its reason. On the path around listed clusters, a Broken verdict writes the file as damaged, just as a structure fault does. An Unknown verdict still joins, but the line gets a "joined without a raw-data check" note. The joiner's `Joined` callback now takes a `JoinedFile` carrying `rawDataChecked`, so the note appears there too. While I'm there, a one-cluster gap reads "1 cluster apart" rather than "1 clusters apart".

Ordering matters for the joiner. An end it scans while a window is still open may lie inside that file's own raw data, since raw data may hold anything. So the joiner must learn when a window opens and closes, and wait to weigh such ends until the window's own end is settled. I pull the window setup into `Open`, which calls `joiner_.WindowOpened(at)`. `Close` always calls `joiner_.WindowClosed()`, including when cancelled, so that ends held back are never stranded. That is why settling moves into `SettleWindow`, and the early return on cancel only skips settling. The joiner also wants the FAT map once the file system settles, so `Observe` hands it over with `SetMap`.

A piece closed at the next CRW header means a file begins right after it, which is a useful fact when choosing a split. So `Close` takes an `atNextHeader` flag. Only the call in the header scan passes true, and `WaitForEnd` stores it in `closedByHeader`. Both the structureless wait and the broken-raw wait go through `WaitForEnd`, so they build `FirstPiece` the same way.

`Extend` has grown dense, so I split it. `PassListedClusters` handles passing over a listed run and recording the skip. `TakeableFrom` caps a take at the cluster end when listed clusters are being skipped. The logic stays the same: the cluster cap applies only past `dataStart`, and only when `skipsListed` holds.

Tests should place shots whose raw data differ cluster by cluster, as `OwnRawShot` does. They should put two same-length first pieces in same-size holes and assert that every CRW written equals one placed shot, never a mix. Another test should check that a join whose raw data the decoder cannot read carries the unchecked note. I also want to confirm that a one-cluster gap reads in the singular, and that cancelling mid-window leaves no ends held back in the joiner.